When a dialog shows a message box today, the box blocks until the person closes it, and the whole dialog run stops with it. The dialog's timers stop firing during that time, including the countdown and the card watch. A dialog whose time should run out therefore stays open for as long as the box is up. The wanted behaviour is that the dialog gets no input while its box is open, but its timers keep running, and the box goes away if the dialog ends. A standalone message box shown between dialog runs should still just wait until it is closed.

Right now the renderer's pure virtual MessageBox is synchronous. In the remote renderer it sends the frame and then pumps until a counter of completed boxes reaches its target. The dialog's MessageBox calls it directly, so the modal loop in ModalRun never runs its WaitEvent/FireDueTimers cycle meanwhile. That blocking call is why timers stall.

I'm splitting it in two. OpenMessageBox becomes the virtual: it shows the box, returns immediately, and returns false if no box can be shown. Closing the box is reported as a new UiEvent kind, MessageBoxClosed, which WaitEvent delivers once per box. This lets the modal run wait for the box inside its ordinary step, so timers keep firing. I keep a non-virtual MessageBox on the base class for the standalone case, such as ui::ShowMessageBox on a renderer that was never opened. It opens the box and loops on WaitEvent(-1) until MessageBoxClosed or Closed arrives. Closed has to end that wait, otherwise a dead helper would hang it. If OpenMessageBox fails, it returns at once, because no closing event will follow.

Edge cases. Once the dialog is ending, no box should be opened. A box can go away with its window on Close, and its later done-message must not show up as MessageBoxClosed in the next dialog. A MessageBoxClosed that reaches the dialog's own Deliver has to be ignored. End should keep the first code, because a handler may continue running after the time ran out under its box. Every Renderer implementation has to move to OpenMessageBox, the scripted test screen included. Tests should pin down that timers fire and end the dialog while a box is open, that events sent to the dialog under the box are dropped, and that a standalone box returns on close or on Closed.